A host that wants to forward the plugin's beat as MIDI has no way to learn which pattern hits started in the block just processed. It needs each hit's sample offset, track and velocity, in slot order, excluding hits triggered by incoming MIDI notes. The list must be readable on the audio thread after each block.

Right now collectEvents turns each due PendingHit slot into an Event in a private array. That array carries offset, track, velocity, grown, tuneOffset and decayScale, and it is only consumed internally. The hitLog atomics exist, but they are not per-block and do not carry offsets. So I will add a small public per-block record holding offset, track and velocity, stored in a fixed array of 512 with a count. I fill it at the same point where a pattern slot becomes an event, so it keeps slot order and uses the same clamped offset. MIDI-note hits are presumably pushed elsewhere, so they stay out of it.

The count has to reset at the very top of processBlock, before the early return for fewer than two channels or an empty buffer. That way a skipped block reports zero hits rather than stale ones. The write is unchecked, like events[count++]. I still need to confirm that the events capacity and the number of pending slots cannot exceed 512. A test should run a pattern and check the offsets, tracks, velocities and order. It should also check that MIDI-note hits are absent and that the count is zero after a block with no hits.